The page texts on the form have the wrong colour. Every label without a colour of its own is drawn black today, and group boxes and other captions also inherit black. Page 01 should stay black. Pages 02 to 11 should write their own texts in navy, the same as the tabs, unless a text is meant to be black, red or maroon. The form should look as the designers intended.

Today PageBuilder's label overloads default the colour to colors::kBlack. Every label built without an explicit colour is therefore black on every page. Widgets made outside the builder inherit black too: group-box titles, band headings and the hand-made lines on the results page. The real rule is per page: black on page 01 and navy elsewhere. So the builder needs a page text colour instead of a hard-coded black. I give the constructor a `pageText` argument that defaults to colors::kNavy, and basic() passes colors::kBlack. The colour-less label overloads use that colour. The full overload loses its default colour, so a call that passes a name must also state a colour.

Colouring the builder's labels is not enough, because some captions never pass through it. I add a small setPageText helper that sets the palette's WindowText. Pages and groups call it so their children inherit navy, and band headings call it to stay black. Texts that were black only by accident, but should stay black, now need an explicit colors::kBlack: the funding heading and the looseLeaf notes. The edu mirror also needs its own blue text palette. A test should check a sample of labels per page, including red, maroon and blue ones, plus the WindowText of GroupBox1 (black) and GroupBox2 (navy).